When a load finds the repository's advisory lock held, it can end the holder's session, judging from pg_stat_activity that the holder has gone silent inside its transaction. That judgement cannot be proven. The server keeps no time of a client's last byte inside a pipeline or a COPY, and pg_terminate_backend takes only a pid. So a load may kill another load that is still working, or a session that has since taken the same pid.

Loads must never end another's session. The holder should be named, along with a statement that ends only that transaction. A load that stalls should end its own session, so that the lock it held is freed. It must never end some other process that reuses its pid.

Today open_transaction clears lock_note before it runs begin_locked. lock_note is the message said at commit when the lock was taken from a holder judged silent and ended. The logon query in begin reads the current schema and two privilege flags, and nothing about this session's own server process. I am removing the whole path of ending a holder: the Holder struct, find_holder, locked(…, ended) and lock_note. wait_for_lock will name the holder instead, with a pg_terminate_backend statement bound to its virtualtransaction from pg_locks. I am not refining the silence heuristic, because no reading of pg_stat_activity can prove a pipelining or COPYing client idle.

For a stalled load to end itself safely, it needs its identity by more than a pid. At logon I take own_pid from PQbackendPID. I also add a fourth column to the logon query: backend_start from pg_stat_activity for pg_backend_pid(), formatted in UTC to the microsecond with a '+00' suffix. I copy it into own_start with snprintf, which truncates to the 40-byte buffer. The statement that ends the session can then match on both pid and start, so a reused pid never matches. The stall message must still be built when memory is short, so at logon I reserve stall_room with kLoggedMessage, which is 512 bytes.

One edge case is a role that cannot see its own row. Its own backend should be visible, but the subselect could return NULL, and PQgetvalue then gives an empty string. The stalled and end_own_session paths probably need to handle an empty own_start. Tests should check three things: a waiting load leaves the holder alive and reports the exact ending statement; a stalled load frees the lock by ending only itself; and no lock note appears anymore.